The test sources, and several other source files, are not laid out the way the project's formatter now lays them out. Calls and initializers are wrapped earlier than they need to be, so running the formatter produces unrelated whitespace churn in every later change. The code should be brought into line with the current formatting rules, with no change in behaviour, so that future diffs show only real edits.

The Runner fixture's runner() helper currently returns a ClaudeRemediationRunner by opening a brace, breaking the line, and putting each designated initializer (brewPath, process, fs, http, root, marker, productName, cacheFolder, temporaryFolder, addresses) on its own line with a small indent. Under the current formatter settings, the first initializer belongs on the same line as the type name and the rest align under it. In HomebrewIsLookedForInBothPlacesAndMustBeExecutable, the EXPECT_EQ against mac.path("/usr/local/bin/brew") is split over two lines although it fits on one. The very similar check against "/opt/homebrew/bin/brew" is longer and stays wrapped. All of this looks like the line-length and wrapping rules changed, probably to a wider limit, and the code was never reformatted.

Fixing only this test file by hand would leave the same mismatch in the headers, the runner's implementation, the setup screens and the Temurin test. So I run the formatter over all of them and accept its output as it comes rather than tuning individual lines. The one thing to watch is that nothing besides whitespace moves. The designated initializers have to keep their declaration order, std::move(addresses) has to stay where it is, and the lambda bodies must be unchanged. No new test is needed: the existing tests should pass untouched, and running the formatter again should leave every file as it is.